A caller reading the HTTP client's transfer count can be misled. The count is documented so that zero means running what is pending on the main run loop delivers every answer. But a completion can already run on the main thread while its transfer is still counted, so code inside or after a callback sees a stale nonzero count. Reads should be consistent both ways: zero means every completion is queued, and a completion that has run is never still counted.

Right now the worker thread finishes a transfer in three places: the easy handle cannot be created, curl_multi_add_handle fails, or collectFinished gathers a finished result. Each calls transfer->deliver(...), which queues the completion on the main run loop, and then calls count_.fetch_sub(1). Between those two steps the main loop can pick up the completion and run it. Anything there that calls transferCount() still sees the transfer counted. The order cannot simply be swapped. Decrementing first would let the count reach zero before the completion is queued, which breaks the documented promise that draining the run loop delivers everything.

So I want queueing the completion and decrementing to happen as one step from a reader's point of view. I'll add a mutable mutex and a single handOver helper that holds it around deliver and fetch_sub, and use it at all three sites. transferCount() moves out of line and takes the same mutex. A completion that runs early then blocks in transferCount() until the decrement is done. The header needs HttpMessage.h, since the helper takes HttpResult by value, and the comment on transferCount needs rewording. deliver runs under the lock, so I still need to check that it only posts to the run loop and never takes a lock the main thread holds while reading the count, or this could deadlock. A test should have a completion callback read transferCount() and expect its own transfer gone. It should also check that once the count is zero, running the main loop delivers every answer, including the two early-failure paths.